The LowMC map code has drifted from its own comments and carries leftover clutter. The layout comments for the column forms no longer describe what is written: the spread's passing word, the 64-column last group when n = 192, and how words past nw are treated are all misstated. The key-word rounding is described as 8 when it is 4. There are unused parameters and return values, an unused type, a bounds test that can never fail, and small computations repeated inline. I want this cleaned up so the code and its comments agree, with the derived maps and encryption output unchanged.

Today s_fill takes each raw byte from the LFSR inline: it steps the generator when fewer than 8 raw bits remain, keeps the low byte, then shifts and decrements. s_raw_byte does the same job, so I want s_fill to call it rather than copy its body. If the helper is not yet in the file, I write it with exactly that behaviour. The file's opening comment says bits are read inline so generation stays quick in unoptimised builds. That is still the intent, but the reason is debug builds in general, not sanitizers in particular, so I reword it.

s_put_rows takes a starting row and a row count, and returns the end pointer. Every caller passes row 0 and the whole matrix: reach and spread pass their own row counts, and the final map passes n for lam, which is n by n. Nothing uses the returned pointer. So I reduce it to taking just the matrix and walking all of its rows. I need to confirm lam's rows field really is n, or final_rows would change. The unsigned-overflow-free loop bound is then simply a->rows.

In s_put_spread, the test `32 * o < rows && 32 * o + b < rows` has a second half that only matters if rows is not a multiple of 32. Here rows is n, and the block sizes in the header (groups of 128, a last group of 64 for n = 192) imply n is always a multiple of 32. I keep just the first half. The `32 * o == rows && next` branch, which writes the passing word, keeps its meaning.

In the vector code, s_cols_acc and s_reach_mul each work out per group whether it runs 32 steps or 16, using `nw - 4 * v >= 4 ? 32 : 16`. I route both through s_steps(32 * nw, v) so the rule that decides how the column forms are laid out lives in one place. I prefer this to fixing the two inline copies, because the writer side has to agree with it too. s_steps has to return 32 for a full group of four words and 16 for the two-word tail at nw = 6; I check that before relying on it. The signed vector typedef s_v4s is unused, so it goes.

The comments are the other half of the work. The s_col_vectors comment says words 4 to 7 are zero past nw, but the reader ignores them. With nw = 6 its last vector takes words 4 and 5 twice, because lane 2 of w[1] carries the passing. I write that down. In the header, the layout description needs the n = 192 tail group (lanes 0 and 1 take the first halves of its two words, lanes 2 and 3 the second halves). It also needs the spread's per-round layout: 8 steps, each the nw spread words followed by one passing word. key_words is rounded to a multiple of 4, not 8, in both the field and PICNIC_LOWMC_KEY_WORDS. spread_cols should mention the passing. Separately, the signature code's MAX_AND_BYTES and and_bytes can come from PICNIC_LOWMC_SBOX_BITS instead of a local SBOXES constant and a hard-coded 143. I check that PICNIC_LOWMC_MAX_ROUNDS gives the same bound.

Nothing here should change behaviour, so the test is equivalence. For every parameter set, and so every n, the derived maps (key, reach, spread, final, both column and row forms) should be byte-identical to what is produced now. The existing known-answer signature tests should still pass. A debug build run is worth doing too, since the loops touched are the ones the opening comment is concerned with.